In the symbology settings dialog, the loop in enableLinear that enables or disables the linear-mode report checkboxes is noisy: each checkbox is cast to QWidget just to build the list. It should read cleanly and list only the checkboxes, with unchanged behavior. This is part of a wider tidy-up of the dialogs.

Right now enableLinear walks an initializer list of five controls: rssCheckBox, pdf417CheckBox, microPdfCheckBox, pharmaCheckBox and msiPlessyCheckBox. It calls setEnabled(on) on each. Every entry is cast to QWidget pointer so the braced list can deduce one element type. That spreads a short loop over three hard-to-read lines. All five members are checkboxes, so I can type the loop variable as QCheckBox pointer and drop the casts. The list then deduces cleanly and the call to setEnabled is unchanged. The decode options dialog has a similar loop, but it mixes group boxes and checkboxes. There I keep QWidget and use a named QList instead. Here one concrete type is enough, and it also stops a non-checkbox from slipping in by accident.

This is behavior-neutral. The same five boxes get the same enabled state, and the comment about save and Close still holds. Nothing else in the file needs to change. The file will probably need QCheckBox declared; the generated ui header should pull it in, but that is worth confirming. A test can toggle enableLinear with true and then false and assert each of the five checkboxes' isEnabled.